The fault-injection test that runs every fault case through hashFile and fingerprintOfFile is hard to read. Each row of its case table builds its fault plan by passing a small lambda into another lambda, and that lambda sets the "/faulty" marker and then applies the row's one setting. The wrapping buries the single fault that each row exists to describe, and the rows wrap awkwardly. I want each row to state its fault plainly, in one short expression. The cases, their expected messages and error codes, and the files they target must stay the same.

Today the test defines a local lambda, plan, inside the test body. It takes a configure callable, default-constructs a FaultPlan, sets its marker to "/faulty", calls configure on it and returns it. Every row of the cases table then passes its own generic lambda, such as one that sets p.failReadsFrom to 1'500'000 or p.openError to EACCES. Each row therefore carries two lambdas and a parameter name just to set one field. That noise is why several rows spill onto a second line and why the actual fault is hard to spot while scanning the table.

What each row really needs is a FaultPlan with one field set, plus the shared marker. Designated initializers express that directly: onFaulty({.truncateTo = 6'000'000}) reads as the fault itself. I plan to move the marker step into a small free function at file scope, onFaulty, which takes a FaultPlan by value, sets marker to "/faulty" and returns it. A short comment will say these are the plan's faults for the files named "faulty...". A free function fits better than keeping a lambda in the test, because a braced designated initializer cannot be deduced into an auto parameter. Taking FaultPlan by value gives the braces a concrete type.

This relies on FaultPlan being an aggregate, which it probably is, since the current code assigns its members directly. I still need to check that it has no user-declared constructors and no private members, and that the build is set to C++20 for designated initializers. Each row names only one field, so the rule that designators follow declaration order never comes into play. The marker is set after construction rather than inside the braces, so it cannot clash with that rule either.

Defaults are the subtle part. The old code default-initialized the plan and changed one field. The new code aggregate-initializes it, so any unnamed member with a default member initializer still gets that default. A member without one would now be value-initialized instead of left indeterminate. The row that sets failReadsFrom to 0 is the one to watch, because 0 there means "fail from the very first read". That suggests the field's default is a distinct "never fail" value, probably held in a default member initializer. If so, that default carries over unchanged for every other row, but it is worth confirming in the FaultPlan declaration. The tornFirstRead and touchAfterStatus flags likewise rely on defaulting to false when not named.

Nothing else in this file needs to change. Every row keeps its name, method, size, expected success flag, message lines and errno exactly as they are. The sizeLine helper, kChanged and the loop that writes the "faulty" file and runs each case stay as they are. The harness built on FaultyFileSystem is untouched as well. The other test files changing alongside this one do not depend on this helper.

No new test is needed, because the table is the test. What it must keep pinning down is that every fault takes its expected path and that no case ever yields a digest of a different version of the file. The check is that the suite still passes with the same cases. It should also still fail if a plan lost its marker, because then the faults would not reach the "faulty" file and the rows expecting errors would get clean digests.